Outside matrix expressions, writing a polynomial followed by "#" and a matrix in brackets, to evaluate the polynomial at that matrix, is not handled. It should be, with the result ending up as the system array. That way a polynomial can be applied to a matrix directly in ordinary input.

This header collects forward declarations of routines that are defined elsewhere but called across parts of the interpreter, such as spec_arretrieve and the "[" sparse-column array reader. Evaluating a polynomial at a matrix already belongs with the matrix-expression code. The parser outside matrix expressions, though, probably has nothing here it can call when it meets "#" with "[" current. So I am declaring one entry point, poly_at_matrix_into_syst(inf, n, flag), and defining it with the matrix expressions. I am not duplicating matrix parsing at the call site.

The contract needs pinning down. The polynomial *n stays alive until the end, because the evaluation reads it the whole time. The result goes into the system array with syst_dump set, and *n is reset to 0 so the caller does not free or reuse it. Errors 174, 186 and 88 come out of it, and I still need to check which malformed inputs raise each one. Tests should cover a valid evaluation landing in syst, the caller's polynomial being zeroed afterwards, and each error path.